What happens when a host opens the plug-in, changes the sample rate or the largest block, switches processing on or off, picks a program, or opens, idles and closes the editor is written only inside the VST dispatcher. Any other format layer, such as the LV2 panel, has to pose as a VST host to get the same behaviour. I want one shared set of these host events on the plug-in base, each taken under the plug-in's lock, so every format behaves the same. A bad sample rate, an oversized block or an out-of-range program should be handled the same way everywhere.

Today `IPlugVST::Dispatch` does the work itself. `effOpen` calls `InitForHost` and `NotifyAllParams`. `effSetSampleRate` keeps the current rate unless `opt` is positive and finite, and resets either way. `effSetBlockSize` clamps to `0..1 << 24` and resets. `effMainsChanged` resets only when processing goes off. `effSetProgram` stores the current preset and then loads the new one. The editor opcodes check for an editor, and on close they call `OnEditorClosed` before `CloseEditorWindow`. None of this is reachable without a VST dispatcher, which is why the LV2 panel carries an effect host and speaks opcodes.

I'll move each event into a method on `IPlugBase` that holds `PlugMutex::Guard` on `mutex_`. `Dispatch` becomes a thin translation layer, and the LV2 panel can call the plug directly. The sample rate becomes a `double` parameter. The block size takes a `long long` and is clamped against a named `kLargestBlock` of `1 << 24`. The close order stays the same. Editor open returns the window pointer, so a null result means nothing opened. `OnEditorOpened` runs only on success.

One rule gets tighter. The old program check only bounded the value by `0x7FFFFFFF`. I'll require `0 <= index < NPresets()`, but still store the program being left before that check. Because these methods take the lock, I need to check that nothing they call (`OnReset`, `LoadPreset`, editor callbacks) takes `mutex_` again, unless the mutex is recursive.

Tests should pin down several cases:
- A zero, negative, NaN or infinite rate keeps the old rate but still resets.
- Block sizes below zero and above the limit are clamped.
- Activating does not reset, and deactivating does.
- An out-of-range program leaves the current preset loaded but stored.
- With no editor, open returns null and close returns false.